If the updater is run with `--encrypt` while the AktSRV service is running on the same data directory, it can convert settings.db while the service still holds an open connection to it. The service's later writes can then be lost. The tool should refuse to change encryption while the service runs, and the service's writes should keep landing in the file.

Right now `TUsluga::Inicjalizacja` opens its settings connection and keeps it open for the whole time it runs. No other process can tell that it is there. A tool that re-encrypts settings.db in place rewrites the file under that connection. The download pass has the same hazard, so it should open the file as it finds it and never convert it, passing `ZmianaSzyfrowania::Pomin`. For the service, I'll take a lock on `PlikBlokadyUslugi(d)` through `BlokadaPliku::Zajmij` with a zero wait. I keep it in `obecnosc_` for the service's lifetime, so tools can check for the lock and step back. A pid file is weaker than this, because the lock goes away with the process. The zero wait has a second use: if the lock is already taken, another service is using this data directory, so I emit `blad` and stop.

The updater side still needs a look. It has to test the same lock, print a message containing "usługa AktSRV działa" and exit with code 2. The test runs `--encrypt 1` against a running service. It checks that the exit code is 2, that the message appears and that the file still begins with "SQLite format 3". It then sends `AKT ON Fundusze` and checks that the write persists.